The pixel-view tests trip the stricter build. Several places index glyph and ink tables with plain character literals, which draws char-subscript warnings. The blit offset test also works out each pixel's source position in plain int, even for placements at the far ends of the int range. That subtraction can overflow, which is undefined behaviour and gets flagged under the undefined-behaviour sanitizer. I want these tests to compile without such warnings and to run clean under sanitizers, while checking exactly what they check today, so the suite can run with warnings as errors.

The text tests fill a table of glyph coverages, and later a table of ink bounds, with subscripts written as character literals such as 'A', 'B', '!', ' ' and '|'. These values are all in the ASCII range, so nothing goes wrong at run time. But a subscript of type char is what char-subscript warnings catch, because plain char may be signed. Casting each literal to unsigned char makes the index type non-negative and keeps the value the same. The folding of high bytes is still covered, since the string passed to xirr_pv_draw_text keeps its 0xC1 byte. Only the indexing in the test changes.

The more serious problem is in BlitOffsetsAndAlphaRules. For each placement p, it loops over a 16 by 16 destination and computes sx and sy as int, as x minus p.x. The covered test beside it already casts to int64_t, which shows that someone knew the placements go to the far ends of the range. But sx and sy are computed first and unconditionally, so for a placement near INT32_MIN the int subtraction overflows. That happens even when the pixel is not covered and the values are never used. I could wrap the int computation inside the covered branch, where it cannot overflow, but the covered condition would still have to do its own subtraction in 64 bits. The simpler fix is to make sx and sy int64_t from the start. Then the covered condition can use them directly instead of repeating the casts.

Inside the covered branch, sx and sy are between 0 and 9, so the conversion to unsigned before multiplying by 10 still gives the same expected colour. I'll add a short comment saying the 64-bit arithmetic is for the far-away placement at INT32_MIN, INT32_MAX, so nobody narrows it back later.

No behaviour in the library changes, so no new test is needed. What matters is that the existing tests keep their meaning. The same pixels must count as covered, with the same colours and alpha 128, and the ink bounds for '|' must still match the formula. The suite should also build without char-subscript warnings and run without overflow reports. Other test files may need similar cleanup, such as braces around EXPECT in a bare if. Those probably deserve a look in the same pass.